Today one session can silently overwrite a field that another session changed after the first one read it. That happens too when a writer's card lock was released behind its back. Such lost updates must be refused, not overwritten. The refusal should say who wrote the card last, so users can see whose change they would have clobbered.

Today ApplyChange takes over the header parts the change names through MergeHeader and copies `modified` from the change, but nothing records which account wrote. RowRecord only offers Find over unpacked fields. A storage that wants to compare a field update against what is stored therefore has no way to read a value from a row that is still packed. I am adding StoredValue, which reads from the packed blob with FieldReader when there is one and falls back to Find otherwise. It yields Null when the row does not hold the field. Conflicts builds on it and flags an update only when `read` is set and the stored value differs. Unset reads, such as the platform's row timestamps, never conflict. A field that is absent compares as Null, so a writer that read Null over a missing field passes.

ApplyChange must also copy `modified_by` next to `modified`, so that ThrowConflict can name the last writer from the stored header. The SQLite layout needs the new column and an upgrade from layout 1. Tests should cover three cases. A packed row and an unpacked row must give the same StoredValue. A stale `read` must raise kConflict naming the last writer. A write with `holds_lock` set must be refused after the lock was lost.